When projector-sim is given a bad option, it prints the complaint followed by the whole help text on standard error, which buries the actual problem. A usage error should be one line naming the problem, then a pointer to `projector-sim --help`. This would match how koru-ctl and koru-panel report usage errors.

Today main in the simulator prints "projector-sim: <error>", a blank line, and then parser.helpText() to stderr before returning kUsageError. Beyond the first line, the test shouldRefuseBadOptionsWithUsageAndStatus2 only checks that "Usage:" appears somewhere, so it accepts the noisy form. I want the same short style as the other programs: one complaint line, then "Try 'projector-sim --help' for more information.". Rather than hand-write another fprintf, I'll use the shared usageError helper in app/usageerror.h so the wording can't drift between koru-ctl, koru-panel and the simulator. The exit status stays 2, and stdout stays empty.

In the test, the prefix and the complaint on the first line are still checked. Everything after the first newline should now be exactly the help pointer with a trailing newline. That rules out any leftover help text or a blank separator line. Help and version handling is untouched.